When an attachments archive is unpacked and a write fails partway through expansion, for example because a quota caps the size of files, the failure should be reported as a write error on this machine. The message should name the file and give the system's reason, the archive should be left untouched with no files behind, and unpacking should succeed once the cause is gone. When the attachments folder itself has no room, that should be reported against the folder before any copy is written. Users need an accurate cause so that letters can wait and be fetched again, not be lost.

The full-disk test currently expects that when the attachments folder fills up, the error names an "att…dat" copy that was already being written. The work-folder case names a "tmp…tmp" intermediate. Both are built from a folder, a prefix and an extension. I want room in the attachments folder checked before a copy is written. The error then names the attachments folder itself, so that case gets an empty prefix and extension. The work-folder case stays as it is. The test still requires the work folder to be empty after the failure.

A second kind of failure lives inside expansion: the compressed archive is small, but a write into the work folder's intermediate fails as it grows. A quota on file size is the clearest way to cause this. It has to surface as EAttachmentWriteError, not some generic error. The text should start with "Cannot write \"" followed by the work folder path and "tmp", and end with ".tmp\". File too large". That reason string matches what the system reports for an oversized file. I probably need to check that the expansion path passes the OS error through the same write-error channel the full-disk case already uses, and that it removes its intermediate.

To test this, I'd add a testsupport FileSizeLimit helper alongside SmallDisk. It lowers the process's file-size limit for a scope and restores it afterwards. It probably also has to keep the size-limit signal from killing the test, so that the write returns an error instead. The archive holds one entry "big.txt" of 200000 'a' characters. That compresses to far below the 64 KiB limit and expands far above it. Inside the scope, UnpackAttachments must throw. After the scope, the work and attachments folders together must hold zero entries. A second UnpackAttachments call with the same archive and key must then give exactly one attachment, whose deciphered content is the original 200000 bytes. That pins down that nothing partial is left and that the archive itself was never consumed.

Elsewhere, the end-to-end expectations move kept archives for waiting letters from Temp into a Fetched folder, and Temp is expected to be empty. The sender's pending transmission is expected to stay at one until the recipient can write. Those expectations still need a look when I make the unpack path fail cleanly, so that the three places agree.